Some file-system error messages in the command-line tool end with the system's own wording, often English, when a folder walk fails, a path cannot be inspected, or a folder cannot be created. Copying a file beside its target has the same problem. The rest of the interface already speaks Russian. These reasons should also read in Russian, so users get one consistent language.

Today WalkFolder, CollectPath and CreateFolder build their messages by appending error.message() from a std::error_code. CopyBeside does the same when fs::copy_file fails. That text comes from the C++ runtime and follows its locale, so a user gets a Russian prefix such as "не удалось создать папку" followed by an English reason. The project already has a RussianReason(int) that maps errno-style values to Russian text, but nothing accepts a std::error_code yet.

I will add an overload that takes std::error_code. It forwards the value to the int version only when the category is system_category or generic_category, and otherwise falls back to message(). Feeding the raw value() into the int mapping without checking the category would mistranslate codes from other categories. On Windows, system_category values are Win32 codes, not errno, so the int mapping probably needs a look for that case. Each call site then only swaps its call and includes the header. A test should confirm that a generic_category error such as no_such_file_or_directory produces the Russian text, and that a custom category still returns message().